The Pa700 demo bank written by make_demo_styles has styles with a meter and tempo but no music inside them. A user trying the MIDI export or the element report on that bank gets nothing to play. Each demo style should carry a real groove that differs from style to style.

Right now pa700Demo loops over its table of styles and records each one with paStyleChunk(numerator, denominator). That chunk gives the style its meter and nothing else. The tools that now read the music, like the MIDI writer and the elements column in the report, find nothing in the demo bank, so the bank cannot show them off. The shared builder helpers now include grooveStyleChunk, which takes the same meter plus a seed, with Pa700 as the default generation. I will include pa_style_music.h and call it in place of paStyleChunk. I keep a running seed that goes up once per style so the styles do not sound the same.

The performance records, their tempo layouts and the old paDemo bank stay as they are. The comment above pa700Demo should say that the styles also keep their music. A test should check that every demo style's music is read back, with the elements it claims.